The ServerIgnoresRequestsOfAnotherUser test is flaky. When the instance closes the stranger's connection before the "on" request is written, the child process dies from SIGPIPE or returns the failure code. The test should instead count that case as unanswered, because that is exactly the behaviour the test expects.

Right now the child started through runAsAnotherUser connects to the control socket and writes "on\n" with ::write. It returns 2 if either the connect or the write fails. The server is supposed to ignore requests from another user, so it may close the connection right after accepting it. If the close comes before the write, the write raises SIGPIPE and kills the child, or, with SIGPIPE ignored, fails with EPIPE and returns 2. Both outcomes get reported as a test failure even though the server did exactly what the test checks for.

I'm keeping the connect failure as 2, since a failed connect really does mean the setup is broken. The write becomes ::send with MSG_NOSIGNAL so no signal is raised, and a short or failed send returns unanswered. I prefer that to changing the process-wide signal disposition in the child, because it keeps the fix local to this one call. The read afterwards keeps its meaning: one byte received means answered, anything else means unanswered. The test should pin down that the stranger's exit status is unanswered whether the server drops the connection before or after the request arrives.